The fuzz targets' header comments say "seeds" and tell users to run a `paradox_seeds` tool into a `seeds/` directory. The tool is now called `paradox_corpus`, so the run instructions are wrong. The comments should give the real tool name, call the directory `start/` and describe these as starting inputs.

The header comment of this fuzz target explains what counts as a finding. It then lists where the starting inputs come from: the sample tables, plus whatever a `paradox_seeds` program writes into a `seeds/` directory. That directory is passed to libFuzzer next to `corpus/` and the two sample folders. The generator is now named `paradox_corpus`, so anyone who copies these commands gets a program that does not exist under that name. I'm rewording the prose as "starting inputs", renaming the directory to `start/` and pointing at `paradox_corpus`. The rest of the command stays the same: `TMPDIR=/dev/shm`, `-max_len=65536` and both sample paths.

The write-fuzz target's header needs the same treatment. It says "seeded at run time" and passes `seeds/`, and both should follow the new wording. Other targets, build scripts or docs may still say `seeds/` or `paradox_seeds`, so I'll grep for them. This is a comment-only change, so no test applies.